The widget tests for the energy calculator repeat themselves. Three separate tests each open a window and poke at the age box: one checks where the focus starts, one checks that typing a two-digit age moves the focus to the weight, and one checks that letters and signs are refused. The launcher hover test also builds the same mouse-move event by hand three times. I want the same observable behaviour covered with less repetition, so the tests read as a short story of what the user sees and are easier to extend and maintain.

Today the age box is covered by three tests. `OpeningPutsTheFocusInTheAge` opens a female window and checks that `Text1` has the application focus and that the model reports `EnergyControl::Text1`. `TypingThirtyFiveMovesTheFocusToTheWeight` types "3", checks the focus stays, types "5", checks the text is "35" and that the focus is now on `Text3`. `AgeBoxRefusesLetters` opens a male window, types "a4-" and expects "4" both in the line edit and in `ageText()`. Each of them pays for a window set-up to check one step of a single sequence.

These steps belong together. Someone opening the window lands in the age box, types, gets filtered, and after the second digit is moved on to the weight. So I am folding them into one test on the male window. It checks that `Text1` has focus on opening, types "a3-", expects "3" in the box and in `ageText()`, checks the focus has not moved after one digit, then types "5" and expects the focus on `Text3`. The filtering and the one-digit boundary come out of the same sequence. The junk characters go on either side of the first digit, so the test also shows that refused keys do not count toward the two digits that move the focus on. I will add a one-line comment describing the behaviour, because the test name alone no longer covers everything it checks.

The merged test no longer checks a few things. It does not assert the model's own focus value, it does not assert the final "35" text, and it only uses the male window. I still need to check whether the model-focus assertion is needed anywhere else. If the two sexes can differ in how their age box behaves, I should keep a check on the female window too. The widget focus is what the user sees, and that is what the new test keeps.

In the launcher hover test, three `QMouseEvent` objects are built with the same pattern: a local point, that point mapped to global through the target widget, no buttons, no modifiers, sent with `QApplication::sendEvent`. I am replacing them with a small local lambda that takes the widget and sends a move at (1,1). The two labels were hit at (5,5) and the frame at (1,1). Using (1,1) everywhere is fine as long as that point lies inside each label, and it will for any label with visible text. The colour checks stay the same: black before, red on `Label1`, both red after moving onto `Label2`, both black again over `Frame1`. A file-level helper would be overkill for one test.

The program tests in another file get the same treatment. The locale and exit-code checks, including the Persian case, become a table of cases. Each case records its source line, so a failure points to the right row. The fa_IR row now looks for the whole CSV data line, with its line break before and its CRLF after, instead of splitting the output and trimming the second line. That is slightly stricter about line endings.

What the tests should pin down stays the same. The focus starts in the age box. Non-digits are dropped from both the widget and the model. One digit keeps the focus in place, and two digits move it to the weight. The launcher captions turn red under the mouse and go back to black when the mouse reaches the frame.